The overflowing test problem (inputs of 10, Delta rule at rate 2) is copied by hand into several test files, and some copies also repeat the same run settings. This duplication should go, so the tests share one definition of the problem and stay in step when it changes.

The divergent-run tests each call SetProblem with the inputs {{10, 10}, {10, -10}}, the targets {{1, 2}, {-1, 0}} and "big.net" inline. Two of them then rebuild the network and set UseMaxEpochs, MaxEpochs 5000, PrintInterval 1, the Delta rule and rate 2 on the state directly. The GUI tests, by contrast, apply the sweeps, print, rate and rule through the dialog. So there are two reuse levels: just the problem, and the problem plus a ready run setup.

I'll put both into the fixtures header, next to OrthogonalHebbSSE. OverflowingProblem only sets the problem, for the dialog-driven tests. OverflowingDeltaRun calls it, rebuilds the network, sets the fields and returns the state reference, so the non-GUI tests become a single line. Each gets a comment on why it overflows: every error grows 399-fold per pattern step, and the 5000-epoch cap is never reached. Behaviour stays identical, so the existing tests should pass unchanged and still fail mid-epoch with nothing infinite left behind.